The preview's sample page-number text works out its own number for a page, apart from the rest of the preview's page handling, so the two can drift apart. The number drawn should follow the one shared rule for a preview page's number. Unused view helpers should go.

Right now `previewTexts` builds a `NumberRun` from `page.job.options` on the spot and calls `number(double(page.page))` to get `n`. That is a private copy of how a preview page maps to a printed number. If the rule ever gains handling for a start offset, a skipped page or a different page index, this text would miss it. I'd rather call one helper declared in the preview pages header, taking the options and the page, and include that header here, than keep a local `NumberRun` call. The `showPositions` branch, which writes "Position" plus the row number, does not use the number and stays as it is.

A test should pin the number text for a few pages, including the first page and a page after it, to exactly what the shared helper returns for the same options. `PreviewView::toCanvas` has no remaining use, so I'm dropping it from the struct and the source. I still need to look for any other callers before it goes.